The data module today leans on process-wide state. The chart engine factory and the data-access factory are static. The MG registry number that keeps the old funding-source concatenation is a static on the chart engine. The revenue-nature question goes through a global callback, and a global `BaseDados::dm` pointer exposes the main module. Because of this, two modules, or a test and the application, can step on each other, and tests must reset globals in teardown. The module should own its engine factory and its chart settings, and should answer the revenue-nature question itself, with no shared mutable state.

Right now `Tdm` keeps its engine factory in a function-local static, which defaults to `pcasp::TPCASP::Fabrica()`, and `setEngineFactory` overwrites it. The same goes for the data-access factory. `CarregaAjustesPCASP` reads `CNPJ_Fonte_Concatenada` from VELQ.INI and pushes it into `TPCASP::DefineCnpjFonteConcatenada`, which is a static the engine constructor reads back. The constructor also registers a lambda with `Funcoes::RegistraNovaNaturezaReceita` that asks `PCASP_OBJ`, and the destructor unregisters it. On top of that, `BaseDados::dm` is a global pointer that the destructor clears only when it points at this module. Every one of these is hidden coupling. The test fixture shows it: `TearDown` has to call `setEngineFactory({})`, and the settings test reads the CNPJ back from `TPCASP` rather than from the module.

My plan is to pass the factory into the constructor as an optional third argument and keep it in `fabricaMotor_`. An empty factory means the default, `TPCASP::Fabrica` built with this installation's `CnpjFonteConcatenada`. The CNPJ becomes a public member filled by `CarregaAjustesPCASP`. `TPCASP` then takes it as a constructor argument and as an argument to `Fabrica`, and its static setter and getter go away. I could keep the statics and just reset them more carefully, but that would still leave two modules in one process sharing one CNPJ and one factory. The revenue-nature query becomes `UsaNovaNaturezaReceita()` on the module, and it raises `platform::Error` when the engine has not been built yet.

The default has to be chosen when the engine is built, not when the module is constructed, because the CNPJ is only known after `CarregaAjustesPCASP` runs during `DataModuleCreate`. Once the data-access factory is gone, the data access handed to the factory is probably always `TPCASPDataVELQ`, and the first test checks exactly that. Removing `BaseDados::dm`, `ModuloPrincipal`, and the `Funcoes` registration means every caller has to be moved to an explicit module reference. I still need to find those callers across the project, since the lookups that relied on the global have to get a module from somewhere.

On the test side, the first test should pass its factory to the constructor and call `dm.UsaNovaNaturezaReceita()`. The settings test should read `dm.CnpjFonteConcatenada`. I also want a new test on a 2017 MG database where CADCLI's CGC is set to the configured CNPJ. With the key present, the built engine should keep the old concatenated funding-source expression, and without the key it should use the newer one. That proves the setting reaches the engine with no global involved.